Several cloud-sync round tests each repeat the same setup by hand: size the phones grid, fill a run of rows with phone numbers, mark each one "add" in the sync column, and start synchronisation. The copies have already drifted, since the twenty-five-row case leaves one more empty row in the grid than the others do. The setup should be written once, so that every test starts its sync from a grid built the same way, and future tests can mark any number of rows without copying the loop again. Test behaviour and assertions should stay as they are.

Three places build the same starting state: SyncTwentyFive, CopiedAnswersAndRefusedRowsKeepTheirMarks and ARoundNeverAnsweredEndsTheSynchronisationAfterAMinute. Each one sets the row count of Form1->PhonesGrid, writes "+7900000" plus the string of 1000 + r into column 1, writes "add" into colSync for rows 1 through n, and calls Form1->SynchronizeJSON(). The only things that change are n and the row count. The fifteen-row and three-row cases use n + 1 (16 and 4), which is one header row plus the data rows. The twenty-five-row case uses 27, which leaves a spare empty row at the bottom. Nothing in that test seems to need that row, so it is probably a copy slip and not intended.

I plan to pull this into one file-local helper that takes only n and always sizes the grid to n + 1. I don't want to pass the row count as a second argument, because that would keep the mismatch possible. The header row is a fixed part of the grid, not something a test should choose. I will keep the helper at the level of marking rows and sending the first round only. The tests differ a lot after SynchronizeJSON: some wait on AwaitCount, some on Marked(), some advance the clock. Folding any of that in would hide the parts that actually matter in each test. The helper uses Form1->PhonesGrid directly, the same way the inline copies did, so I can drop the local grid pointer in SyncTwentyFive.

The one real behaviour change is that the twenty-five-row grid gets 26 rows instead of 27. Marked() counts rows by some rule, probably by scanning the grid for marks, and an empty trailing row with no sync mark should not change its result. I still need to check Marked() and any code that walks RowCount, including the sync code itself, to make sure a blank row was never being relied on.

No new test is needed for a helper like this. The existing assertions stay as they are: three rounds for twenty-five rows ending with no marks left, five marks left after the copied and refused answers, and the unanswered round ending after the timeout. All of them should keep passing unchanged, and that is what shows the refactor is sound.